The renamer numbers files with fixed increments of one and counts across the whole list as a single run. It has no way to put a file's folder name into the new name. People renaming photos spread over several folders want three things. They want each folder's files to count from the offset on their own. They want numbers spaced by a chosen step, for example 1, 11, 21. They want the containing folder's name usable as the prefix or the suffix. The folder-name option must not clash with the "Auto" stamp on the same side, because a side can carry only one of them at a time.

Today the dialog helper file holds one list of controls that belong to the "File Names" group, and EnableOptionGroups uses it to enable or disable them together. It also holds a CasePairs table that makes Uppercase/Lowercase, and Keep Name/From List, exclusive. OnAutoBoxClicked finds the red frame tied to an Auto box, brings back the newest history entry into the target box unless the box is IDC_DATE_AUTO, and shows the frame whenever Auto is checked. None of this knows about a step, about per-folder counting, or about folder names.

The new controls are IDC_STEP_EDIT with its up-down and label, IDC_PER_FOLDER, IDC_PREFIX_FOLDER and IDC_SUFFIX_FOLDER. They only mean something when file names are being built, so they go into FileNameControls alongside the other numbering and naming controls. That way they grey out with the rest of the group. Another file reads them into RenameOptions and ReadPiece, and the command table routes the two folder boxes to a new handler. What still needs a look is how the renamer itself applies the step and the folder name.

The exclusion between Auto and Folder is the part that needs thought. I could add the pairs to CasePairs, since that already makes two boxes mutually exclusive. But unchecking Auto is not a plain uncheck. It also has to hide the red frame and restore the newest typed text, which OnAutoBoxClicked already does. So I keep a small AutoAndFolderPairs table. When Auto is turned on, I uncheck the Folder box of its side before the red-frame loop runs. When Folder is turned on and that side's Auto is checked, I uncheck Auto and then call OnAutoBoxClicked for it, exactly as if the user had clicked it off. That reuses the frame-hiding and history restore instead of copying them.

The edge cases follow from those conditions. Turning Folder off does nothing to Auto. Turning Auto off leaves Folder alone, since the uncheck only happens when Auto ends up checked. Folder on with Auto already off changes nothing. The recursion cannot loop: the call into OnAutoBoxClicked happens with Auto unchecked, so it never reaches back to the Folder box. The prefix side never touches the suffix side, because each pair matches on its own IDs.

Tests should pin three behaviours. Checking Prefix Folder while Prefix Auto is on clears Auto, hides its frame and puts the newest history entry back in the prefix box. Checking Auto clears that side's Folder. The suffix pair works independently. The tooltip test needs the five new tips and the new total count, and the layout test needs the new controls and the rows moved to make room for them.